The password page's JSON gives a correction only as plain text. It does not say which characters the correction changes, so the page cannot highlight them the way it highlights problem characters in the typed echo. The page also has no way to know which symbols the next place accepts, so an on-screen keypad cannot show only the keys that fit there. Both pieces of information are wanted in the judgement data.

Today findCorrections builds each Correction from the repaired password, its grouped text, describeSubstitutions and describeEffect, and nothing records which places a repair touched. The computation already exists as placeInCorrection. It works out where a change lands once earlier inserts and removals shift the places. It sits in an anonymous namespace beside repairEffect, so I am moving it next to suggestRepairs and declaring it in that header, rather than copying it into PasswordJudgement. Each correction then gets a sorted list of the places, counted from 1, that it replaced or put back. Removals are skipped because a character taken out leaves nothing to mark. The JSON writer turns that list into per-character "changed" marks in groups, matching how the echo is written.

For the keypad, nextSymbols looks at the place after the last one typed and returns acceptedAt for that place, sorted so that digits come before letters. An invalid character still counts as taking its place. Once the typed length reaches kPasswordLength it returns nothing, and that includes input that is too long. Tests should check the body alphabet at the start and at later places, the hex digits at places 44 and 45, an empty result for a full or overlong password, and changed places for a substitution, two substitutions, a put-back character and a removed one.